The field for the device behind an I/O system only gets a sub-device index or long tag checked by wrapping the text in a fake "hart-ip://endpoint/..." URL and cutting the error text back out of the result. This is fragile and hard to reuse. The dialog and the connection parser should check the typed device the same way, one part of the code should own that rule, and the dialog's error message should not depend on how another error is worded.

Today `ParseSubDevice` in the connection parser does the work itself. It takes the decoded path after the host. An all-digit value becomes an index from 1 to 65535. Anything else must be Latin-1 and no longer than `kLongestTag`, and it is kept as the long tag. `SubDeviceList::device()` uses this only by percent-encoding the user's text into a "hart-ip://endpoint/" URL, calling `ParseConnection`, and taking the part of the message after the last ": ". I want that rule exposed in the transport header as a function that takes UTF-8 text. `ParseSubDevice` will keep the path handling, meaning the empty path, "/" and the one-segment check, and hand the rest to the shared function, wrapping any error with `Refused`. The list widget will call the function directly and add its own prefix, so it no longer needs QUrl.

The edge cases need care. An empty string matches "all digits" with `std::all_of`, so I guard against that and reject an empty tag. I use '0'..'9' instead of `isDigit` so that other Unicode digits count as tag characters. The tag message becomes "1 to 32 Latin-1 characters". The tests should check that hart-ip URLs with "/TT%20101" and "/7" parse, and that a row picked from a listed I/O system turns into an index URL.